The main window always opens at one fixed size, centred, and forgets how the user left it. On a small screen, or with a large desktop font, it can grow past the screen's edges and part of the form cannot be reached. Users who resize or move the window, or drag the divider between the two panels, must redo this on every start. The window should reopen where it was last, with the same panel split. It should always stay within the usable area of its screen, even if the saved place is on a screen that is now gone. When it does not fit, its contents should scroll.

Today the constructor calls resize(1047, 686) and then CenterOnScreen(), before FormCreate loads the settings. Nothing about the window's geometry or the PanelSplitter state goes into TKorrinSettings. At a large font the layout's minimum size hint can exceed that size, so the window grows past the screen. A place the user chose is lost on close.

I plan to store the window geometry and the splitter state as two new settings fields. GetChoices fills them with Base64 of saveGeometry() and PanelSplitter->saveState(). The settings file is text, so Base64 fits it, and QByteArray::fromBase64 is lenient enough that a damaged value decodes to bytes that the restore calls reject. The placing belongs in LoadSettings, after the file is read, rather than in the constructor. There is one subtlety. LoadSettings seeds s from GetChoices, so without a saved entry the fields would hold the unshown window's own geometry. Restoring that would count as success. So I clear both fields before loading, and the default path runs when the file has nothing.

PlaceWindow first restores the splitter and keeps the result in FSplitterRestored, probably so that the code setting the initial panel widths does not override a restored split. That code still needs a look. Next comes the geometry. If restoreGeometry fails, the window takes kDefaultSize expanded to the scroll area content's minimumSizeHint. I then pick a screen: the one under the window's centre if the geometry was restored, otherwise, or if no screen is there, the primary. If there is no screen at all I stop. The frame is unknown before the window is shown, so I shrink availableGeometry by a fixed margin for the title bar and borders. I bound the size to that area. A default placement is centred. Both cases are then clamped with std::clamp so that the rectangle lies inside. The upper bound uses right()+1-width because QRect::right is inclusive. The bounding ensures that upper bound is never below the lower one.

Bounding the size only works if the layout can shrink below its hint. For that I put the whole content into a frameless, widget-resizable QScrollArea with an accessible name, and drop the old resize and centring from the constructor. To keep the default-font layout within half of a 1920-pixel screen, the name delimiter moves onto the hints row. The left panel's width check also has to allow for the right panel's minimum width.

Tests should pin down several things. At the default, 12 pt and 14 pt fonts, the frame geometry lies inside the available screen and the window is centred horizontally within a pixel. At the default font the content's minimum width is at most 960. A set geometry and splitter sizes come back after a close and reopen. A geometry saved far off-screen and larger than it, and also garbage Base64 for both fields, still yield a window inside the screen.